The history dialog ("成績の記録") shows the rate over time and the most-missed questions of the chosen word file, but it says nothing about the kinds of mistakes the learner keeps making. Examples are mixing up b and v, or l and r. The drill already recognises these typical slips, yet they are not kept with each drill and never appear in the history. I want the dialog to list, for the chosen file, the most frequent slip kinds with how many times each was found. That would let a learner see which confusion to work on, not only which words.

Today frmHistory::lstFiles_Change refills lstMostMissed from history_.mostMissed(chosenFile(), kMostMissedShown), one line per question with the number of drills it was missed in. Nothing about slip kinds reaches the dialog, because DrillRecord carries only missed questions. So the need starts below the window. A drill record gets a list of slip codes, one per occurrence. The SQLite history stores these per drill in a new slips table with one row per kind and its count. The JSON form of a record gains a "slips" array, read leniently since older lines lack it. The DrillHistory interface gains mostFrequentSlips, which is empty by default like mostMissed and is ordered most first with ties by code. Its SQLite version probably shares a counting helper with mostMissed instead of duplicating the query.

In the window I add a second list, lstSlips, under the most-missed one in the same column, with its own buddy label and accessible name "よくある間違い". I refill it alongside lstMostMissed whenever the file changes. Each entry is turned back into readable text with slipKindOfCode and slipKindText from the drill engine's slip_codes header. If a stored code is not a kind this build knows, perhaps from a newer version, I show the raw code instead of dropping the row. The limit kSlipsShown is 10, which I mean to cover every kind there is. That assumption needs a check against the actual number of slip kinds, and the comment by the constant should state it.

The existing chart test can carry this. Each of its three drills records slips "bv", "lr", "bv", so the list must have exactly two rows: "b と v: 6 回" first, then "l と r: 3 回". That pins the summing across drills, the ordering, and the display text. The lstMostMissed expectation stays as it is.